Today every mouse motion event SDL queues is handed to the game, one by one. With a high-rate mouse that reports 1,000 times a second, one pump step can deliver about 25 moves. Each of those becomes a line in the game's recording, and only the pointer's final position matters. I want a run of back-to-back moves in the same window to arrive as one move at its last point. Buttons, keys and every other event must still come in order, each with the pointer where it was when it happened. There should also be a test that pins this down.

hostPumpEvents waits a short while (at most 25 ms), calls SDL_PumpEvents, and then drains the queue with SDL_PeepEvents, passing each event to handle as it comes. Nothing merges anything. So a fast mouse fills a step with dozens of SDL_MOUSEMOTION events, and each one becomes a delivered move and a recorded line. The cause is that the drain loop treats a move that is replaced a moment later the same as one that stands alone.

My plan is to look one event ahead inside the existing loop. After taking a motion event, I peek at the next one with SDL_PEEKEVENT. If it is also a motion for the same windowID, I skip the current one. A run therefore collapses to its last member, and only where nothing else lies between the moves. I prefer this to summing relative motion or keeping only the latest motion per step. Either of those would move a motion across a button press and break the rule that a press carries the pointer where it was pressed. Peeking keeps order intact. Button events keep their own coordinates, so a press after a dropped move still reports the right spot. The windowID check matters because motions from two windows should not swallow each other. If the peek finds an empty queue, the move is delivered.

To test this without a running window procedure, the test needs a way to catch what hostDeliver hands on. I will add hostSetDeliverProc to the host declarations and have it set runProc. The test installs its own callback and restores null afterwards. I also need to check that nothing else relies on runProc staying untouched outside hostRun. Probably nothing does, but it needs a look.

The test translates points through whatever mapping the pump applies, so I will not hard-code the encoded b value. First I push each point alone and record what the pump reports for it. Then I queue three moves, a left-button down at the third point, two moves, a button up at the second of those, and one final move, all in one pump. Expected: the move at point three, the down with point three, the move at point five, the up with point five, and the last move. That shows runs collapse to their last point, that buttons break a run, and that a trailing lone move still arrives. Messages outside the mouse-move to left-button-up range are ignored, so events the new window brings do not disturb the check.